The result-file tests can only check the log's first line and the result-file titles by creating a temporary directory, opening real file channels and reading the bytes back. That makes a plain piece of text formatting depend on the file system and on the channel layer, which is being moved out of the solver. The wanted outcome is that the first log line ("Activities written to file: …") can be checked as an ordinary string, including how the model name is normalised. The suite should keep covering paths, titles and log lines, with no disk access.

Today the ResultFiles suite has one test, DriverWritesFirstLineAndTitles, that builds a testing::TempDir with an output folder and wraps it in a FileSystem and FileChannels. It opens the log for writing and calls WriteLogFirstLine, then opens each entry of kResultFiles and calls WriteResultTitle, and compares the CRLF bytes on disk. That is why the file pulls in support/ok.h, text/file_channel.h and text/file_system.h and uses testing::Ok. The titles themselves are already pinned as strings in PathsAndTitleLines through kResultFiles[i].title. So the only thing this test checks that the others do not is the first log line, plus the channel plumbing. The channel plumbing belongs to the channel layer's own tests, which write CRLF lines to a TempWorkDir.

I am exposing the first log line as a pure function, LogFirstLine, next to TransferCountLine and CompletedLine. I will test it in LogLines instead of keeping a file-writing wrapper around it. The case worth pinning is the normalisation. A model name given as "m1 " must come out as "Activities written to file: M1.ACT", upper-cased with the trailing blank dropped. The old test passed "M1 " and so never exercised the case conversion. The title text needs no new check, because PathsAndTitleLines already holds all three. Whatever writes the lines into files is probably now driven through a line sink, and I still need to look at where the driver calls this.

With the channel test gone, the file only needs the harness header, which now lives at support/solver_harness.h. The file-channel and file-system includes and the `using testing::Ok` go. The fuzz harness also changes, so its CheckRows takes the result bytes directly and treats the first line as the column header. I should confirm that the title handling there still matches what the solver emits.